The GUI test programs behave differently depending on how they are started. Under ctest they get an offscreen display, a UTF-8 locale and isolated settings. Run by hand, they pop windows onto the developer's display and read and overwrite the developer's real per-user settings, such as window positions and grid layouts. Each test program should set up those surroundings itself, so that a manual run matches a ctest run and leaves the user's environment untouched. Separately, tests that drive modal dialogs sometimes act before the dialog's focused control has really taken focus. Focus-dependent steps then misbehave, and those steps should become reliable.

The shared test-main macro now builds the application object, sets the 96-DPI attribute and installs the error capture. Nothing before that touches the environment, so any platform plugin, locale and config directories come from whoever launched the binary. The fix is to prepare the environment inside main, before the application object is constructed, because the platform plugin and the standard locations are read at startup. I'll create a temporary directory that lives for the whole of main. Inside it I'll make config, data, cache and run subfolders. Then I'll point HOME at the directory and the four XDG variables at them, and set QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. The run directory gets owner-only permissions, since Qt probably complains about a runtime dir with looser ones. Paths go through QFile::encodeName so non-ASCII temp paths survive.

I could leave this to ctest properties or a wrapper script, but that is exactly what fails today when someone runs a test directly. Putting it in the macro covers every GUI test at once. The cost is that a developer can no longer watch a test run on-screen by setting a platform. That seems acceptable for isolation, and the comment should say what the program does to its surroundings.

The second issue is in WhenModal. It fires as soon as activeModalWidget is visible, but on the offscreen platform activation arrives after showing. Until then, the focused child is not yet QApplication's focus widget, so keyboard-driven actions may go to the wrong place. I'll also require that activeWindow equals the modal widget. If a window never gets activated, the poll must not spin until the overall give-up, so a second counter hands the window over after 50 visible ticks, about a second at 20 ms. The existing ten-second give-up on the plain tick counter stays as it is. The doc comment needs rewording to describe both limits.

The tests should show that a dialog opened through WhenModal receives key clicks on its focused control. They should also show that a hand-run test writes settings only under the temporary home, not the real one. The faculty combo test, which now uses key clicks instead of emitting activated, leans on real focus and key handling working offscreen, so it exercises this path indirectly.